The tests for the file-extraction items are harder to read and maintain than they should be. The "extract if newer" behaviour is spread over a dedicated fixture with helper methods and two separate tests. One of them checks that a file planted in the temporary directory is left alone, but only for two of the installed-file cases. Some setup steps can fail without the test noticing. The merge test is table-driven in a way that hides its two scenarios. I want leaner tests that check every installed-file case against the planted file, stop as soon as setup fails, and read top to bottom.

Today the newer-check is tested through a `NewerTest` fixture. Its `RunOver` deletes `unbrm.exe` from the install directory, optionally writes a payload and back-dates it, then executes `siExtractFileIfNewer` with `Version2005`. Its static `FileTimeOf` both sets and reads the last write time. One test walks six rows: absent, unversioned, `Version2004`, `Version1999`, equal, and `Version2100`. It expects the temporary directory to end up empty. A second test plants `unbrm.exe` in `Tmp` and runs only the `Version2004` and `Version2100` cases before checking that the planted bytes survive.

The weak spot is `FileTimeOf`. It starts `time` at the same past value it uses for setting. It ignores the results of `CreateFileW`, `SetFileTime` and `GetFileTime`. If the handle fails to open, it simply returns the past value, and a "kept" row would pass for the wrong reason. The write of the installed payload is only an `EXPECT_TRUE`, so the test keeps going on a broken setup. Splitting the planted-file check into its own test also leaves the absent, unversioned, older-by-word-order and equal cases unchecked against a planted copy. Those are exactly the paths where a fixed-name temporary copy could be written.

I'll fold everything into one `FileItemTest` case. I plant `Tmp\unbrm.exe` once before the loop. Each row deletes the target, writes the payload under `ASSERT_TRUE`, and opens the file with `FILE_WRITE_ATTRIBUTES` to set the past time, also under `ASSERT_TRUE`. After executing, I read the time back with `GetFileAttributesExW`, asserted, and compare it with `CompareFileTime`. That removes the self-fulfilling default. Every row then also checks the outcome and three more things: the planted file still reads "planted", `Tmp` contains exactly `unbrm.exe`, and the target holds the expected payload. Keeping the fixture with sturdier helpers would also work. But two small helpers used by a single test don't pay for a subclass, and inlining them keeps the setup visible next to the row table.

The merge test currently uses a struct table where a null `Dest` means "missing", and runs each row twice. I'd rather state the two scenarios directly. First, with no destination, merging "b\r\na" gives "a\r\nb\r\n". This relies on the fixture starting with no `bcb6.als`, which probably holds for a fresh install directory but is worth confirming. Second, with a real destination, the sorted merge of "delta\r\nalpha\nbeta" into "alpha\r\ncharlie\r\necho\r\n" runs for two passes, and the second pass must change nothing. The missing-destination case then runs once instead of twice. That seems acceptable, since idempotence is pinned by the second scenario. The trailing case-sensitivity part stays as it is.

The `// ---- siX ----` section banners between tests add little now that the test names say what they cover, so I'll drop them. Other test files are moving alongside this one: `Run` calls lose the handler argument, `Narrow` becomes `ToAnsi`, and one `ProgressCount` expectation goes. This file doesn't appear to depend on those, but it should still build against the shared helpers after their change.

What the merged newer-check test must pin down is this. Only a missing, unversioned or older target is replaced, and when it is replaced its write time no longer equals the back-dated one. Equal or newer targets keep both their bytes and their time. No row, whatever its outcome, writes through or leaves behind anything in the temporary directory besides the planted file.